Two test files each carry their own FNV-1a hash helper and their own routine for reading a fixed number of bytes from a Stream with reads of varying sizes. The copies differ only in small details such as the step sizes. They should share one version in the common test support header, so that both suites hash and read the same way and fixes land in one place.

Right now the WebSocket stream tests define `Fnv`, `kFnvStart` and `ReadCounting`, which returns both a hash and a byte count. The TLS records tests define their own `Fnv`, which takes a byte pointer and spells the prime in decimal, plus a `ReadAll` that returns only a hash and writes a starting value, one digit short of the offset basis, as a literal at each call site. Both use the 64-bit FNV-1a step over a mix of small and large reads. I'll move `Fnv`, `kFnvStart` and `ReadCounting` into the testsupport namespace of the shared header. Since they now live in a header, they need to be `inline`, and `ReadCounting` uses `ADD_FAILURE`, so the header has to include gtest. I'm keeping the version with the `const void*` parameter. It still accepts the `uint8_t*` calls in the TLS test, and it works for any buffer.

In the TLS test, `ReadAll` goes away and `ReadCounting` takes its place. The call site then checks both `got == kBytes` and the hash, which is slightly stronger than before, because a short read that stops on an error now fails on the count as well. The literal starting value becomes `kFnvStart`. The step sizes change from the TLS set to {1, 12, 7000, 16K, 100000}. That set still covers reads below a record's size and reads larger than a record, so the in-place and straight-into-buffer paths should both still be exercised. I'll leave a comment saying so. The existing tests are enough to confirm that both suites still compile against the shared helpers and pass.